The summary and count lines in the JSON, text and JUnit reports are built by hand. Each one reserves a guessed capacity and appends decimals piece by piece. The code is verbose, repeats itself across writers, and pays for a heap string on every line. We want these lines built more simply and cheaply, with byte-identical output.

Today json_listing_line, json_run_started_line and json_run_finished_line each create a std::string and reserve k_line_capacity, which is 256 in the JSON writer and 192 in the text writer. They then append fixed fragments interleaved with decimal(...) calls. The text writer's run_start_line, listing_summary, result_counts and append_counted follow the same pattern. The capacity constants are only estimates, and every function repeats the same reserve-and-append boilerplate. I want one small line builder that streams string fragments and integers. The summary functions can then return that builder instead of a std::string. json_discovery_line is a constant literal, so it can simply return a std::string_view.

Each call site has to take the new return types, and junit_testsuite_tag changes the same way. The per-test lines still return std::string for now, because their length depends on the test name. test_line_start still reserves using k_line_capacity, and that constant's definition is going away, so I need to fix that reference. Tests should pin the exact bytes of each line, including the optional shuffle_seed and exec_time fields. They should also cover the singular and plural forms from append_counted, and the ok/failed verdict.